When tarsel is started with a photo but there is no display (DISPLAY and WAYLAND_DISPLAY unset), it should not hang or fail silently. It should stop at once, print a plain reason on standard error, such as "Tarsel cannot open its window (video): no display was found", and exit with the unexpected-error exit code, so that scripts and users can tell what went wrong.

The command-line retouch runs already have tests that check their failures end with the right exit codes. The path that opens the window has no such check. Without a display, the window setup probably fails deep in the video layer. When there is no display, standard error is the only place a message can reach the user, so the reason has to go there. I want the run to stop with kExitUnexpectedError and a sentence naming the stage ("video") and the cause. The code that opens the window still needs a look to make sure it writes that message and returns instead of showing a dialog or waiting.

I am writing the test as a table of cases. Other window failures can then be added beside "no display". Each case launches the real binary through RunChild with DISPLAY and WAYLAND_DISPLAY unset and standard error captured. Input is held so a stray prompt cannot block the run, and a 60-second timeout turns a hang into a failure rather than a stuck suite. Leak detection is turned off because an early exit from a graphics library can report false leaks. The test should pin down the exact exit code and that the output contains the message. It should match a substring, not the whole output, so that extra library noise does not break it.